The window design record describes a window with no taskbar button of its own only as a "fixed tool window". That mixes two separate things: the frame style and whether the window shows in the taskbar. The preview window needs to be a normal window that simply has no taskbar button. The design data should state that property directly, and the comments around it should be accurate and neatly aligned.

Right now WindowDesign has a toolWindow flag, and its comment ties two things together: a fixed tool window and having no taskbar button. What the preview actually needs is only the taskbar part. It probably keeps its own border and is not meant to look like a tool window. So I'm replacing the flag with taskbarButton, which says whether the window gets a taskbar button of its own, and noting that the preview has none. I'm choosing the positive sense over something like "noTaskbarButton" because the other flags in the struct are also positive, such as sizable and minimizeButton. The flag's meaning also flips, so every design initializer that set toolWindow has to be rewritten with the value inverted, not just renamed. The code that builds the window from the design needs a look too. It should set the taskbar behaviour from this flag and leave the frame style to sizable and the button flags. I'm also fixing the PreviewControl comment, which points at PreviewView::ShowBorder, so it names LoadPreview instead. The rest is realigning comments in ControlDesign and WindowDesign. A test should check that the main window appears in the taskbar, that the preview does not, and that the preview's frame does not change.